Saving a large document as RTF is slow and memory-hungry. Today the whole RTF file is built in memory in one piece, and only then handed to the file writer. For a big editor text that means allocating and touching a buffer several times the size of the text before a single byte reaches disk. Saving should instead be able to stream the document out a piece at a time through a small buffer. The bytes must be exactly what the one-shot write produces, including where the source line breaks fall. The per-character work of building the RTF should also get cheaper.

Right now `write()` builds a local `Writer` that wraps a `std::string`, reserved at three times the text size plus 256. It emits the header and then walks the text one `QChar` at a time. Each character is handled alone: a newline becomes `\par` and ends the source line. Anything else goes through `cp1252::fromUnicode` and then either `writeCode` or `writeUnicodeUnit`, and every piece of output passes through `token()`. `token()` breaks the source line when the token would take the line past `kMaxSourceLine` (120). The result is copied into a `QByteArray`. The saving code calls `write()` and hands the whole array to `replaceFile`. So the full document exists in memory and is then copied once more.

I want the writer's state to live across calls. I'll turn `Writer` into a public `RtfWriter` class. Its constructor emits the header, `feed()` takes any slice of text, and `finish()` emits the closing `\par` and brace. `bytes()` exposes what has been built since the last `clear()`. The save path can then open a `FileReplacement`, feed 256K-character pieces, flush and clear after each one, and commit at the end. The only state that crosses piece boundaries is `m_lineLength`, along with the buffer. No character spans pieces in a way that matters, because every UTF-16 unit is encoded on its own. That is what makes "pieces of any size give the same bytes" true. `write()` becomes a thin wrapper: reserve, feed, finish, copy out.

For storage I'll use a `unique_ptr<char[]>` with explicit size and capacity instead of `std::string`. Reserving ahead with a string means filling the memory first. The raw buffer only does so when something is actually written into it. `ensure()` stays inline, and `grow()` doubles the capacity, with a floor of 4096 and at least enough room for the request. After the first large piece the buffer is reused, so steady-state saving allocates nothing.

Most of the per-character cost is plain ASCII going through `token()` one byte at a time. In `feed()` I'll copy runs of plain characters (printable ASCII other than backslash and braces) in one tight loop. The run is capped at the room left on the current source line, and the line is broken first if it is already full. That reproduces exactly what repeated one-byte tokens would do: a run fills the line up to 120 and continues on the next iteration. Latin-1's upper half, 0xA0 to 0xFF, maps to the same codes in Windows-1252. So those characters can become `\'xx` directly, with the same four-byte line check `token()` would make, and skip the code-page lookup. Everything else keeps the old path, which is the newline, tab, backslash, braces, control codes, DEL, the 0x80–0x9F range, and non-Latin-1 characters.

Edge cases to watch: a run must stop at `end`, not only at the line limit, which is why `stop` takes the minimum of the two. An empty `feed()` must add nothing. A piece boundary in the middle of a run must continue with the correct line length. The `writeCode` branch for plain ASCII still exists for codes that arrive through the cp1252 lookup, and since it goes through `token()` it stays consistent. Surrogate halves still reach `writeUnicodeUnit` one unit at a time, as before.

Tests should pin down the line breaking independently of the writer. 121 plain characters should give lines of 120 and 1, and 300 should give 120, 120 and 60. An escape that would pass 120 bytes must start the next line, and one that just fits must not. I'd also check that feeding a text in varied piece sizes gives bytes identical to `write()` of the whole.